The first splash picture stalls when it appears, because all the shared sounds and textures load at once before it can fade. The picture should fade smoothly while they load. Skipping early must still reach the menu with everything loaded, and each new run must reload.

Today the splash form's Activate calls PreloadResources. That loads every sample and then every common texture in one blocking call, and only then sets ResourcesPreloaded. The first picture cannot advance its fade until all of it is done, so the stall is the whole preload happening inside a single frame. I don't want to move the work elsewhere. I want to spread it out: a PreloadNextResource that loads one item per call, sounds first and then textures, tracked by a counter. UpdateControls calls it while the form is visible. PreloadResources becomes a loop over PreloadNextResource, so callers that need everything at once still get it.

The edge case is a player who skips the splash before loading finishes. When SplashName runs empty, I have to finish the preload before showing "Menu". The Activate override goes away. The flag and counter are globals, so a fresh run of the program needs a RestartPreload call, and ShowFirstScreen should make it. The test should show that, after two frames, the texture count grows by at most two and ResourcesPreloaded is still false. After a skip, the next form should be Menu, the flag should be true, and the shared textures such as "FormMenu" and "Talk" should exist.